The standing figure's chrome head reads badly in its scene. The scene's single light sits at the figure's base and shines along the view, so it only lights normals that lean down the figure's axis. The side of the head facing the viewer therefore gets almost no light, and the banded blue texture does not look like a reflection. The head should be lit on the visible side and show a believable chrome reflection of sky, horizon and ground, without changing its round silhouette. The body's outline should also read as a figure: a robe flaring to its hem, a waist, a chest, broad rounded shoulders and a neck.

Today `make_figure` builds the head as a plain polar-grid sphere (14 rings, 24 segments, radius 185 centred at 1055) and revolves `kBodyProfile` for the body. The head's normals are true sphere normals. The surface is environment-shaded with `kTexBlue`, and that texture is just bands of blue metal running down the image. With the light placed at the base and pointing along the view, the normals on the viewer's side point up and out, away from where the light reaches, so that side comes out dark. I can't usefully move the light from here; the scene fixes it. What I can do is control the normals the renderer sees.

A vertex normal is the sum of the unit normals of its faces. So I can add faces that touch only the head's ring vertices and face −z, which pulls each vertex's normal toward the feet. These faces are chords lying in each ring's plane, and they go in a separate depth-only surface (type 16, unmapped) inside the head, where they are never visible. Bending the geometry itself would also tilt the normals, but it would change the round silhouette. A separate normals array isn't something the model format seems to offer. The lean then has to be undone where the colour is picked, so I'm rewriting `tex_blue_chrome` to paint each texel as the chrome reflection of the un-leaned sphere normal. The mesh and the texture must agree on the amount of lean, which is why both use `head_lean` from content.h.

For the count: a ring vertex has six sphere faces, and each chord step adds three faces facing −z. To lean a normal from elevation e to e′ I need a −z weight of k = sin e − cos e·tan e′ times the sphere's weight, which works out to about 2k steps after rounding. I clamp that at zero for rings that need no lean. The ring elevation is π(r+1)/(rings+1) − π/2, which matches the polar grid's interior rings. Step i uses offset d = 1 + i mod ((segments−1)/2), and I wrap indices with j mod segments. With 20 segments, d is at most 9, so 2d stays below 20 and no triangle collapses onto a repeated vertex. The winding v(j), v(j+2d), v(j+d) has to come out facing −z, and I need to check that carefully. `head_ring0` is the vertex count before the grid plus one, so it has to match whatever indexing `model_add_face` expects.

The chords add many faces. I'm dropping the head to 12 rings and 20 segments, and the radius to 165 centred at 1020, to keep the budget. I'm also reshaping the body profile into a robe flaring to a hem, a waist, a chest under broad shoulders, and a neck topping out at 880, which reaches above the head's bottom at 855.

The hidden chords break some existing assumptions. They don't pair edges, so the closed-mesh test has to look only at shown faces. The face-count bound should apply to shown faces, with a looser cap on the total. The test parser needs to read each surface's type from SRFS to tell the two apart.

The figure test should pin down several things: every surface after the first two is type 16; every hidden face has a unit normal of exactly −z; every hidden corner lies on the head sphere within a small tolerance; and there is at least one hidden face, so the lean is actually present.